Packing the kept parts of the background picture in place assumes that a QRegion lists its rectangles in bands, top down and left to right, without overlaps. Qt does not document that order. If the order ever differs, pixels get silently corrupted. Debug builds should catch this, and tests should pin the assumption down.

Picture::keepOnly walks the shown region's rectangles and packs rows into the front of the pixel block. It is only correct if writes never pass reads. That holds only when the rectangles come in bands from top to bottom, each band sharing top and bottom and running left to right with no overlap. Nothing checks this today. I'll add a free predicate to the header, declared over a pointer range, so that a Q_ASSERT_X in keepOnly and a test can both call it. A private check inside keepOnly couldn't be tested on hand-made rectangle lists.

The predicate rejects empty rectangles. Within a band it requires equal bottom and a left edge past the previous right edge, so touching rectangles pass and overlapping ones fail. A new band must start below the previous bottom. An empty range is in order. The tests should cover real regions, such as a window less its controls and two overlapping rectangles merged by QRegion. They should also cover each bad order. The header's include also moves to BulkStorage.h.